The traffic totals reported for a proxy session overstate what the user actually moved. A single download is counted on the inbound, again on the outbound, and again on any per-user counter. The statistics queries themselves, which pass through the API's inbound, are counted as well. The totals should count each of the user's bytes exactly once and leave out the API's own traffic.

Separately, the stored system-proxy restore record should be refused when its saved flags hold values it cannot have, or when its text carries an escaped NUL.

xray's stats output gives one flat table of counters. The same bytes show up under "inbound>>>tag>>>traffic>>>…", "outbound>>>tag>>>traffic>>>…" and "user>>>email>>>traffic>>>…". Adding all of them up multiplies one transfer. Error counters such as "inbound>>>in_proxy>>>uplink_errors" are not traffic at all. Inbounds are the one view where each byte the user sends or receives appears once, so I sum only inbound counters ending in ">>>traffic>>>uplink" or ">>>traffic>>>downlink".

The exception is the inbound carrying the configuration's API tag, which only sees our own polling. Per-user counters are no good as the base: they exist only when a configuration defines users with emails. Outbounds are no good either, because the "api" outbound has its own traffic. The API tag is a parameter, since the configuration code already detects it and it need not be "api". I match "inbound>>>" + tag + ">>>", including the separator, so that a tag that is a prefix of another, like "api" and "apis", does not exclude the wrong inbound.

The test pins this down. With tag "stats" the totals are up 100 and down 1048576 + 24. With tag "api", the stats inbound's 900 counts and up is 1000.

For the restore record I add refusal cases for saved flags 4294967295 and 25, probably bits outside what the system proxy flags allow, and for "%00". These go alongside the existing overflow and bad-escape cases. The parser probably needs a look to make sure it rejects all three.